The emulator's frame reader accepts an end frame that declares a non-zero payload length. The real client's reader would treat those bytes as the start of the next message, so a peer sending them is broken, yet the emulator lets it pass and tests built on it miss the bug. Such a frame should be reported as a bad header, on every channel, and the documentation of that result should say so. Separately, the code and its comments mix "piece" and "chunk" for one part of a message's payload. One word, "chunk", should be used throughout.

In FrameReader::ReadMessage the header is decoded into the channel, the end bit from header[2] and a 32-bit big-endian length from header[4..7]. Nothing then checks the length against the end bit. The frame goes on to the partial message for its channel, or to the discard path for channels above kFlatBuffersChannel. An end frame with a payload is probably read and folded into the message it closes. The client's reader does not work that way: it would take those bytes as the start of the next message. So the emulator is more lenient than the side it is meant to check, and a sender with this fault slips through.

The fix is to reject the frame as soon as the header is decoded: if end is set and length is not 0, return Result::kBadHeader. I put the check before the per-channel handling so it covers every channel, including the ones whose payloads are dropped. An end frame with a payload on an ignored channel would otherwise still be accepted. I considered dropping the stray bytes quietly and still delivering the message. That would hide the fault instead of showing it, and kBadHeader is already the result for framing a peer should never send. Its comment in the header, which lists wrong magic bytes and a header length below 8, needs "an end frame with a payload" added. What callers do on kBadHeader stays as it is; it is probably dropping the connection, which deserves a look.

Our own writers must not trip the new check. FrameWriter::WriteMessage ends both overloads with SendFrame(channel, true, nullptr, 0). The test client's SendMessage appends Header(channel, true, 0). Both send empty end frames. A lone end frame for an empty message has length 0 and stays valid.

While here I am making the wording consistent: max_piece, piece_limit and pieces become max_chunk, chunk_limit and chunks. This covers FrameWriter's declarations and comments, Outgoing::Item, Connection's write loop, SendMessageBytes, and the test helper's Received and SendMessage. Behaviour does not change.

A test should use the test client to send raw bytes: a header with the end bit set, a length such as 3, and three bytes after it. It should check that the emulator reports a bad header, once on the protobuf channel and once on a channel above kFlatBuffersChannel. A normal message split into several data frames followed by an empty end frame, and an empty message sent as a lone end frame, should both still arrive intact.